Several test files each build their own set of random 1-bit cover images: the refusal tests have a local helper, and the security, share-size, detail and draw-order tests each loop over participants, naming every cover "cover.bmp". This duplicates the same logic and gives covers inconsistent names. The goal is one shared way to make n seeded random covers, named per participant, so that cover setup reads the same everywhere and changes in only one place.

Right now the refusal tests define a local `Covers(n, width, height)` that calls `RandomPicture` at depth 1 with seed 40 + p and the name "c<p+1>.bmp". Elsewhere, tests write the loop inline with seeds such as 2000 + p, 10 + p, 20 + p and 30 + p, all named "cover.bmp". I want a single helper, `RandomCovers(n, width, height, firstSeed)`, in the shared test utilities next to `RandomPicture`. It keeps the seed as a parameter so every caller gets the same pixels it had before. I'm using the refusal file's naming, "c<p+1>.bmp", for everyone, because the refusal messages depend on it. I'll state the per-participant seed and the name in the header comment.

In this file I delete the local `Covers` and call `RandomCovers` with 40 as the first seed: in `Valid()`, in the ten-participants case, and in the too-many-covers case. Pixels and names stay the same here, so the expected messages don't change. The other tests will now name covers "c1.bmp" and so on instead of "cover.bmp". That probably doesn't matter, but any assertion that checks a cover's name needs a look. I'll build the seed as firstSeed + p cast to uint64 to avoid mixing signed and unsigned types. No new test is needed, because the existing refusal and share tests already pin down the behaviour.